The menu command that opens the stored settings organizer (command 1038) is always greyed out, because the organizer has not been wired in yet. Users want it always available, so that saved search settings can be managed from the menu bar.

Today the application's FindCommandStatus has a dedicated case for cmd_OrganizeStoredSettings that sets outEnabled to false, with a comment saying the organizer is not there yet. ObeyCommand has no handling for it. Now that the app can call OrganizeStoredSettings, I'm moving that command into the group of always-enabled commands. I'm also handling it in ObeyCommand. The Search menu gets its stored settings and Scripts items set up from Initialize, and they are rebuilt through a hook whenever a setting is stored or the organizer closes. The hook is cleared in the destructor.

The menu test must change with this. Its comment and its loop currently list 1038 among the commands that stay off while what they open is missing. I'm moving 1038 into the always-there-and-enabled loop. The comment of the disabled group then names only the sample index. The other disabled commands (1032, 1024, 1025, 1022) stay as they are. The startup step list also gains SetUpMenuBar after BuildHelpMenu.